When a portrait photo's head leans slightly, fitting the crop to the face leaves the eye line crooked, and checks that depend on a level head can fail even though the fix is small. A slight tilt should be levelled whenever the face is fitted. A steeper tilt should be levelled only when the user asks to straighten, because landmarks on a strongly turned face are less reliable. Undo should go back to the unturned, centred crop. The face-fit test on the leaning sample portrait has to expect the levelled crop and confirm that the checks then pass.

Today faceFit takes the detected FaceMarks as they are and hands them to faceCrop. The rectangle it gets back is axis-aligned on the unturned photo, and CropState holds only a rect and pan steps. So on the sample portrait, whose head leans about 3 degrees, the fitted crop keeps that lean. The widget test works out its expected rect from the raw face marks, and that no longer describes what the fit ought to produce.

My plan is to add a turn to CropState and to the crop. faceFit computes levellingTurn about the eyes' centre, turns the face marks by it, and passes the turn into faceCrop, which keeps the rectangle inside the turned photo and rounds inwards so every pixel is covered. Turning automatically only within the range AutomaticTurnMin to AutomaticTurnMax, and from LeastTurn upwards on an explicit straighten, reflects how much each case can trust the landmarks. That seems better than always levelling, or never levelling and only warning. The other parts have to follow along. apply must compare whole states, so a change that only alters the turn still counts as a step. restore must copy the turn, and the centre and reset paths must clear it with an empty turn.

In the test I derive the turn with levellingTurn from the search's face, turn the face, and pass the turn to every faceCrop expectation: portrait, square after switching format, and square after reloading. I also wait for checkNote to show ChecksPassed, which pins down that levelling actually fixes the checks. Undo must still return exactly to the centred rect. The clip shown in photoFrame should still match the rect.